The portal's pre-submission check on a consultation (key plus captcha) has no coverage for the 2026 access keys, where the issuer's CNPJ may contain capital letters. A valid alphanumeric key should pass. A key with a wrong check digit, or with letters outside the CNPJ positions, should be rejected as an invalid key.

ConferirConsulta takes a key and a captcha and returns a TConferenciaConsulta. The existing cases cover a short captcha, and they check that the key is validated before the captcha ("123" gives ChaveInvalida). Key validation probably now accepts capitals where the CNPJ sits, at positions 7 to 18, since the fuzz checks in the other code say exactly that. So the portal check needs cases that pin this down from the user's side, rather than relying only on the lower-level key tests.

I am adding three rows that share the captcha "AB12". The first is a well-formed alphanumeric key ending in 7, which should be Ok. The second is the same key ending in 8, so the check digit is wrong and it should be ChaveInvalida. The third has an 'A' at position 6, inside the year-month field and outside the CNPJ span, and should also be ChaveInvalida. Together these show that letters are allowed only in the CNPJ and that the check digit is computed over the letters too.